The page has no way to learn which sync server it should call. The content policy allows only the build's fixed sync origin. End-to-end tests need to point the app at a local sync server. Whatever origin the policy allows must also be the one the page uses, so the two cannot drift apart.

Today the PageServer stores the host script exactly as passed in, computes its digest, and the page's first inline script is that text unchanged. The policy's connect-src is built from the compile-time ORVANE_SYNC_ORIGIN. The page has to get that origin some other way, which risks it calling a server the policy blocks. The config is gaining a sync_origin field. It holds the build value, or a loopback origin from the environment for tests. The policy will read from that field, so the page should read from it too. The simplest place is the host script the PageServer already inlines ahead of the page's own scripts. I prepend a var ORVANE_SYNC_ORIGIN assignment to it. I don't inject a separate script tag, because that would need its own digest in the policy.

The value goes through Json(...).dump() so the string is quoted and escaped properly. I don't concatenate raw text into the script. The prefix has to be in place before host_digest_ is computed. Otherwise the hash in the policy wouldn't match the script the browser runs. So I wrap the script in the member initializer, before the digest is taken. A test should check that the first inline script is exactly the assignment, then a newline, then the original host script. It should also check that every inline script's sha256 still appears in the policy.